Today the processor count reports the whole machine even when the process runs under taskset or in a container's cpuset. Callers then start more threads than they can actually run on. The count should follow the processors the caller may really use. Separately, a load line whose runnable count is too large to parse should be read as a fully busy machine, not as an idle one.

Right now Processors() returns std::thread::hardware_concurrency(), with a floor of 1. That is the machine's count and ignores the affinity mask. Under a taskset or a cpuset, the range pass sizes its threads for processors it cannot use, and the extra threads just share the allowed ones. I'll read the mask with sched_getaffinity(0, …) and take CPU_COUNT, capped at the machine count. If the call fails or the count comes back zero, I fall back to the machine count. I use the calling thread's mask rather than something process-wide because threads it starts inherit that mask. That also lets a test narrow the affinity on a thread of its own without disturbing the rest of the process. The header comment has to be updated to say this.

In IdleProcessorsOf, from_chars with an overflowing runnable count currently falls into the generic failure branch and returns all processors as idle. That is backwards, so result_out_of_range should return 1. The tests should check three things. Processors() equals the popcount of the current mask. On a thread narrowed to 1 or 2 CPUs, it reports exactly that many, and IdleProcessors stays between 1 and that many. A 20-digit runnable count gives 1.